Setting up the card places on the table every deal is slower than it should be. Each lookup of a card by its name runs through the whole 32-card deck and builds a fresh name string for every card until it finds a match. The lookup should answer directly, so that showing many places per deal stays cheap.

CardOfKey currently walks suits 1 to 4 and ranks 7 to 14. For each card it calls CardName and converts the result with QString::fromStdString, then compares that against the key. A miss or a match on the last card therefore costs 32 string builds. The table resolves a key for many places every deal, so that work repeats. The set of names never changes, so I can build a QHash from name to Card once, inside a function-local static initialised by a lambda. After that a lookup is one constFind. Caching only the name strings in an array would still need a linear scan, and the hash is just as simple. The static is initialised on first use, which C++ guarantees runs once. The cards keep kHeld as before.

The return behaviour must not change. A known name gives the same Card, and an unknown or empty key gives std::nullopt. A test should check all 32 names round-trip through CardName and that an empty or bogus key yields nullopt. The card place's set-up costs are being trimmed separately, in its accessibility calls.